Model data files can hold primaries or a gamma that no monitor can have: NaN, infinities, huge numbers such as 1e308, negative or out-of-diagram chromaticities, or a gamma like 40 or 0.5. Today these are read as valid data. They yield white gains and a monitor profile full of NaN colorants, with a garbled gamma in its file name. Such values should count as missing model data, just as a 0 does.

ReadPrimaryColors reads the nine values in order with GetDouble. It stops at the first one equal to 0.0, leaving that value and the rest at 0. Anything else is accepted. A NaN or "inf" string, 1e308, a negative Blue_y, or a White_y that pushes x + y past 1 all get through, and callers build gains and a profile from them. I'll apply one more test after each read: a finite value, strictly between 0 and 1 for chromaticities. For a y, the x just read plus the y must stay below 1, so z = 1 - x - y is positive. The gamma at kGamma must fall within a range I add to the header, 1.0 to 4.0 inclusive. An unusable value is set back to 0 and ends the reading. That keeps the documented promise that the values before stay in out and the rest are 0, so callers need no new case. Checking y against the x before it works because the pairs alternate x, y starting at index 0. Even indices are x's, and the gamma sits at 8 but is handled first.

The header comment needs to describe the new refusals. The profile file name computes gamma times ten as an int, so I'll clamp it there as well. A test should cover every bad case listed: z exactly 0 (0.64 + 0.36), gamma at 1 and at 4 accepted, 0.5 and 40 refused. It should check that from the changed index onward every value is 0, and that nothing non-finite remains.